There is no way to save a game in progress and come back to it later. A player has to finish a level in one sitting or lose the progress, and testers cannot return to an interesting moment. I want a quick save bound to F5 and a quick load bound to F9, in a file in the player's saves folder. I also want a way to start straight from a saved game. The player's view should come back with the save. A save that cannot be loaded must leave the running game untouched and say why in one line.

Today Game::Enter always reads the level file and calls BuildGame. BuildGame starts a Battle from the document, publishes the level, world and command queue into the mode's members, and then schedules any replayed commands. It computes levelHash from the level file and dataHash from the simulation data inline. The saved-battle code already does most of the work. TakeBattleSetup captures the level path, the hashes and the start random state, SaveOfBattle records commands and a digest, and the rebuild path replays a save. Nothing in the mode uses any of it, and the mode never keeps a Battle, only its pieces.

So I need the save to work from pieces. I'm giving SaveOfBattle a variant that takes a World, Level and CommandQueue plus an optional PlayerView, and keeping the Battle overload as a thin wrapper. In the mode I keep a BattleSetup and StepLengths as members. BuildGame takes the setup from TakeBattleSetup and resets the step lengths. Then I split out InstallBattle, so a loaded battle goes through the same publishing, camera and interface setup as a new one, and levelHash and dataHash come from setup instead of being recomputed. Replayed commands are scheduled on the battle before it is installed.

LoadGame has to fail without touching the running game, so teardown of the running game can only happen once the saved battle is fully rebuilt. Inside it, InputsMatch should return on the first mismatch with its own message rather than rely on an empty fault string. loadFileName applies only to the first game built (gamesBuilt == 0). A refused load surfaces through Refusal, and the successful path still needs the blend state set.

Tests should pin down that a save round-trips to the same digest. They should also check that a mismatched level or data file refuses the load and leaves the game unchanged. The quick_save and quick_load keys need bindings.